Every window takes the whole application object and reaches into it: the updater finds the main window itself to unlock and raise it and asks the application to end the program. This makes each window hard to build alone in a test and ties the windows to one another. A change to the catch log or the cost log also refreshes the lists only where a caller remembers to ask. Windows should get only the shared state and the few actions they need. Any change to either log, from whatever source, should refresh everything exactly once.

Today App is a bag of everything: the environment, the settings record, the loaded Logbook, the last CatchStatistics pass and the BuildInfo all sit beside the window pointers. Each window is built from App& and helps itself. frmUpdater includes frmHaupt so that, on leaving or hiding, it can call lockControls(false), raise and activateWindow on m_app.haupt. When its run is ready it calls m_app.EndProgram(). Änderung refreshes every list and figure, but it probably runs only where some caller invokes it, so a change noticed on disk may never reach the screen.

I want to move the shared data into its own AppState, held by App as one member, and give the windows that instead of App. Whatever a window needs from its neighbours arrives as plain callbacks. For the updater these are a lock function, a raise action and an end-program action. App gains create functions for the main, cost, overview and updater windows that supply those callbacks, and the main window's export and print menus get wired there too. I could instead keep App& and only narrow its surface, but the windows would still see each other. Tests would still need a full App just to open one form. For the refresh, the Logbook already reports catchesChanged and costsChanged, so App can connect both to one handler that calls Änderung. That removes the need to remember it at each call site.

The handler has two traps. Änderung reads the files itself, and that reading may report a change, which would recurse; a flag set during the refresh, m_refreshing, makes such a report do nothing. The same change may also be reported twice. Storing the catch and cost generations that the last refresh showed lets the handler skip a report for a change already on screen. At start-up each window reads the logs as it loads, so I set the flag for the whole window-loading step with a scoped rollback and run one Änderung after it. In the destructor I disconnect the log first so that no refresh reaches windows that are being deleted. If the updater is built without callbacks, leaving it simply does nothing to a main window.

Every window constructor, and the tests that build windows, have to change. A shared fixture that makes the App and uses the create functions keeps the tests short. Tests should pin down several things: a change to either log refreshes once, a repeated report with unchanged generations does not refresh again, a report during a refresh is ignored, and start-up refreshes once. They should also check that hiding the updater frees the main window's controls, that leaving it also raises the main window, and that a ready run ends the program.